Today a cellar can only be written and read in the one sequential database format. We want to be able to write backups in a keyed form, either as readable XML or as a compact binary. When such a backup is opened the normal way, it should load back to exactly the same cellar the database holds. That includes wine names with control characters, carriage returns and markup characters, and fields that are null rather than empty. Truncated or tampered backups must be refused with an error that names the file. Otherwise a damaged backup could quietly turn into a wrong cellar.

Right now loadBytes hands every byte buffer to SequentialArchive::read and passes in an inline lambda that turns newer-class versions into alerts. toBytes wraps the book in a non-owning shared_ptr and gives it to SequentialArchive::write. There is nowhere to produce a keyed archive, and nothing on the read side that would recognise one. I'll pull the version callback out into a named onNewer. Then loadBytes can sniff the buffer with KeyedArchive::looksLikeKeyedArchive and send it to the keyed or the sequential reader, passing the same callback to both. Detecting the format from the bytes is better than adding a separate load entry point. Backups then open through the same path as database files, and callers don't have to guess which format a file is in. The non-owning wrapper moves into a small borrowed() helper so that toBytes and toKeyedBytes can share it. saveKeyed goes through AtomicFile like save does, so a failed write should leave the old file alone. The header probably needs a KeyedForm enum and the new declarations.

The tricky part is round-trip fidelity. XML can't carry some characters plainly: vertical tab, CR inside CRLF, ampersand and angle brackets. A non-breaking space and trailing spaces are easy to lose too. A null QString has to come back null, not empty. Shared objects have to stay shared, so a wine's rebsorte is the very same object as the book's first grape. The real test is that re-serialising the loaded book with toBytes gives byte-identical output to the original, for both forms. I'll also check a couple of literal fragments of the XML: the winename element and the Wine class record with version 9.

For damage, the test should cover half-truncated XML and half-truncated binary, a non-numeric wineCounter, an unknown class name, and a binary header that claims a huge length. Each one must give no book and an error that contains the file name. That means the keyed reader has to throw the same kind of error the sequential reader throws, so that loadBytes's existing catch can attach the name. I still need to check that it does.